Saving a replay that fails partway (full disk, write error) destroys any existing replay of the same name. The old file is opened for writing in place and then deleted on failure. A failed save should leave the previous replay intact, so users never lose a good replay to a bad write.

Today WriteReplayFile opens the target with OpenDataFileWrite, which truncates it in place. It then writes the stage, the replay and the snapshot. If any step or the close fails, it calls fsys::RemoveFile on the path. So a failure either leaves a truncated file or deletes it, and either way the user's older replay of that name is gone. The root cause is writing over the only copy. Removing the file afterwards only tidies the damage.

I want a write-to-temporary-then-rename path. The shared SaveDataFile helper writes the version word and then runs a callback, all through a temp file that replaces the target only when every byte and the flush succeed. Using it here drops the RemoveFile cleanup entirely and keeps the same 1/0 return. The three Save calls move into the lambda, still short-circuiting in the same order. A failure now also logs one report line, which probably suits replays too.

cSerialRecord::SaveFile should go through the same helper. The tests on WriteWholeFile need to check that the old bytes survive a writer failure, a flush failure and a rename failure, and that no temp file is left behind.